There is no way to make an anonymized copy of the open image from the main window. Users who share medical images want to write a de-identified copy of the current file with one action: from the File menu and the file toolbar, with its own icon. They also want the anonymization behaviour for copies and exports to be settable under Options. The action should only be enabled when it applies.

Right now createMenus adds m_videoSetup to the Options menu, and createOverlayActions also takes an Options menu. The file toolbar holds open, reload and close. setCommandIcons maps each action to a CommandIcon entry. updateActions refreshes image, zoom and overlay actions whenever the active document changes. None of these has anything for anonymization. The zoom and overlay features each have a create/update pair that lives in its own source file, so I'll follow that pattern. createAnonymizeActions takes the File and Options menus and fills m_anonymizeCurrent and m_anonymizedExports. updateAnonymizeActions is called from updateActions next to the others. This is better than building the actions inline in createMenus, which is already long.

Order matters here. createMenus has to run before createToolBars and setCommandIcons, or m_anonymizeCurrent is still nullptr when they use it. That needs checking. setCommandIcons already skips null actions, so the icon lookup is fine either way. I also need a CommandIcon::Anonymize entry and the new source file in the build. A public anonymizeCurrentFileTo(target) lets tests skip the save dialog. Tests should check that it returns false when no document is open, and that the action is disabled in that state.